Callers that change one field of a catalogued asset (its rating, its user tags, and similar) today must read the asset, edit it and write the whole asset back. If another caller changes a different field in between, that change is overwritten by the stale copy. Edits to different fields need to leave each other's results in place.

The catalog store currently has a narrow setter for the pick and reject flags. Any other field edit probably goes through assetByID followed by upsertAssets with the full asset. Those are two separate trips to the store's executor, so another caller can write in the gap. The second write then carries an old copy of every other field and undoes that caller's change. Adding a narrow setter per field would not scale. Instead I want a read-modify-write that runs as one step inside executor_.run. It reads the current row, applies a caller-supplied change, and upserts the result.

Edge cases: if no row has that identifier, it returns nothing and never calls the change. It also forces the id back to assetID after the change, so a callback cannot redirect the write to another row. It returns the row as re-read after the upsert. The test should apply two updates to different fields, check that both survive, check that the returned value equals assetByID, and check that an unknown id is never passed to the change. Callers that do separate read and write steps still need a look to move them over.